Several statements in the 7z header reader no longer match the project's formatting style. They are wrapped by hand where the formatter would join or split them differently: the budget arithmetic in HeaderBudget, the count check in ByteReader, the folder and method checks, the names case, the over-budget message and the packed-header decode call. The LZMA reader's CRC loop has the same issue. Running the formatter over these files should produce no changes, so formatting noise stays out of later functional work. The wanted outcome is the formatter's layout with behaviour left exactly as it is today.

The header reader in this file works as intended. HeaderBudget::AddStored clamps the stored size to kMaxHeaderSize and scales it by kBudgetPerStoredByte. ByteReader::Count checks the number against kMaxCount and the bytes left, then takes the cost from the budget. ReadUnpackInfo requires the folder id, a count and a zero external byte. ChainOf decides which methods count as compressors. The names case in ReadFilesInfo charges the budget before it calls ReadNames. The problem is only layout. These expressions were broken across lines at places the formatter would not choose, so a formatting pass over the file would rewrite them. That rewrite would then land inside some unrelated change and make its review harder. The same is true of the size computation in the CRC loop of LzmaArchive::UnpackLayout in the other file.

I am rewrapping each spot to match what the formatter probably produces under the project's settings. Where a wrapped expression fits within the column limit, I join it onto one line: the Take-and-ReadNames condition, and the DecodeWhole call in ReadArchiveLayout. Where it does not fit, I move the break to the formatter's preferred point. In AddStored the whole right-hand side moves onto its own line after the compound assignment. In Count and in the compressor test the operands are repacked so each line is filled. In OverBudget the message string moves onto the call's first line and the error argument is aligned under it. I am not editing anything by hand beyond that, and I am not restructuring any expression, because the goal is for the formatter's own output to stay stable on the next run.

The main thing to watch is that nothing changes except whitespace and line breaks. Every operand, operator and short-circuit order in the boolean chains has to stay identical. In Count, the budget must still be taken only after the count passes both bound checks, so nothing is charged for a rejected count. In ReadUnpackInfo, the external byte must still be read only after Count succeeds. The over-budget message text must stay character for character the same, because callers or tests may compare against it.

No new test is needed, since behaviour is unchanged. The existing archive-reading tests, including the damaged and over-budget header cases, should keep passing untouched. The useful check is that running the formatter again over both files yields no further changes, and that the build output is unaffected.